The viewer's time always follows the music stream. A demo whose music can't be played has no way to run on a steady clock, and a user has no way to ask for frame-by-frame timing that ignores the music. There should be a way to pick between the music's position, which stays the default, and a free clock where frame n falls at n/60 s. The choice should survive a restart of the viewer. The help text should also list the viewer's full set of keys and note that the window can be resized.

The command line that builds ViewOptions has no setting for the clock. In the viewer, now() reads the current stream's time, and the demo is handed a MusicClock. That leaves a demo with no playable music with nothing sensible to drive it, and the 60 Hz frame rate is only a loose replayRate constant. Elsewhere a ViewClock is taking over, built from options.clock as a ClockKind. When the kind is Free, the music check is skipped. This file only needs to parse that choice and carry it across restarts.

I am adding "--clock" taking "music" or "free". Any other value throws a UsageError, so a misspelling fails loudly and does not quietly fall back to the default. I considered a single boolean flag for free timing. A named value reads better in the help text, and it leaves room for another kind later. The help explains that free is also what a demo whose music cannot be played runs on. restartArguments must append "--clock free" when the clock is Free. Otherwise a restart, such as one after a loop, a seek or a file change, would silently return to the music clock. I pass nothing for Music, because that is already the default.

The epilogue is out of date too. The viewer now steps a frame with "." while paused, saves a PNG with s, fills the screen with f or F11, shows help with h or F1, and keeps 4:3 between black bars when the window is resized. I am rewriting the text to list these.

Tests should cover three things. "--clock free" and "--clock music" set the right kind, and a bad value raises UsageError. restartArguments includes "--clock free" only for the Free clock. The restart arguments parse back to the same options.